Packages now hold their music as Ogg Vorbis and not as PCM WAV. Nobody has measured what that saves, or what it costs in the size of the players. The benchmark should report the size of a package of 10 slides with a 4-minute song packed as Ogg Vorbis, next to the same package with the song as 16-bit PCM WAV, the way packages held music before. It should also report the players' sizes next to their sizes from before they decoded Ogg Vorbis.

The test rig, ExportRig, builds its StandaloneExport from a fixed ExportParts. Its setSlides fills the show with copies of one picture and leaves the show data empty, so no rig-built package ever carries music. It also cannot choose how music gets converted. To compare Ogg with WAV, I give the rig an optional sharing::CodecBackend pointer and pass it through as parts.codec. The header comment says that when it is unset, the codec module converts the music. The benchmark can then hand it a backend whose convertToOgg runs ffmpeg to write pcm_s16le WAV. That reproduces the old packaging without bringing back old code paths in the exporter.

setSlides gains an optional music path. When the path is empty, I set an empty QJsonObject as the show data, so existing callers build the same shows as today. Otherwise I set the data with ShowExtension::withMusic and a single entry for the song. The new parameters have defaults, so current benchmark and test callers keep compiling unchanged. The constructor becomes explicit. The point worth checking is that both packages come out with the music member present, and that a failure from either write is reported instead of silently printing sizes.